The Protocol class assembles its method table by hand. A fixed-size array is declared with an arithmetic count of entries per group, and then each group is copied in with a loop. The type slots are a C array with a trailing {0, nullptr} sentinel. If a setting, signal or sampling method is added or removed, the hand-kept count silently goes wrong, and nothing checks it. The same sentinel pattern is repeated in other classes. The table sizes should follow from the groups themselves, with the end mark always present, and registering a new method group should not require touching a count.

Today `method_table()` returns a `std::array<PyMethodDef, 5 + 5 + 2 + 1 + 1>`. It copies `setting_entries()`, `signal_entries()` and `sampling_entries()` in sequence through an iterator. It then places `save_entry()` at the end and relies on the final, zero-initialised element to act as the end mark. The sum in the type only works while each group keeps the size it is assumed to have. The slot list in `create_protocol_class` is a plain C array that ends in `{0, nullptr}`. The enum classes repeat that shape, and I want one shared helper to serve all of them.

My plan is a variadic `pyglue::end_marked` in a small table header. It takes fixed-size arrays, concatenates them, and appends one value-initialised element as the sentinel. The result size is then computed from the arguments' sizes at compile time, and the sentinel cannot be forgotten. For this to work, save has to provide its entries as an array, the same way the other groups do. So the method definition moves out of `save.cpp`, probably into a header alongside the signal and protocol method headers, and it is exposed as `save_entries()`. `save` itself becomes a non-anonymous function declared in `save.hpp`. The include of `methods.hpp` is replaced by the split headers. I am choosing this over a `std::vector`, because `Py_tp_methods` and `PyType_Spec` keep raw pointers. A static `std::array` gives a stable address for the lifetime of the process without any heap use, and the slots array only needs to outlive `PyType_FromSpec`, as it did before. The group order still matters, since the class dictionary receives them in that order, and I will note that with a comment.

The edge cases are all about the sentinel: the final element must be fully zero for both `PyMethodDef` and `PyType_Slot`. A test should check that `Protocol` still exposes every setting, signal and sampling method plus `save`, that `str()` still works, and that `Coil` and `Channel` keep their repr and int behaviour.